The field HUD is coming in, but the resources header declares no texture handles for the 2D pictures it draws from: the minimap sheet, the level window, the atmosphere (mood) chart, the floor-title or boss-name banner, and the per-enemy-kind icons. Declare them so the HUD code can reach them.

Today the field resources header declares only the shop's wall, floor, rug and table handles. The HUD needs its own pictures from the field: "bmp/map.bmp" at 256 by 512 for minimap tiles and dots, "bmp/leve_win.tga" at 512 by 256, "bmp/mood_para.tga" at 512 by 512, a banner for the floor title or boss name, and one 64 by 64 icon per enemy kind. I am declaring them as extern TextureSlot next to the shop slots and defining them in the resources source. I use a plain array sized by a new ENEMY_KIND_COUNT of 83 rather than a lookup keyed at draw time, so an icon is just an index by enemy kind.

These slots must be cleared in resetFieldResources like the shop slots, so a fresh boot in the same process starts empty. The game-state reset list also needs floor_status and the HUD globals added. Whether the group release before a device reset also covers these slots still needs a look. A test should confirm that all four slots and every enemy icon come back as an empty TextureSlot after the reset.